In the list box, the word-delete keys (Ctrl+Backspace, Ctrl+Delete) act wrongly when the cursor sits at a join between pieces of a long line. The join is taken as the thing to delete, not the word beyond it. A line split into pieces must edit like one unbroken line, so these keys should delete the word past the join, as Backspace and Delete already do.

In ListBox::keyPressEvent, DeleteBeyondJoin already handles plain Backspace and Delete at a join and consumes the event. Everything else goes to QPlainTextEdit::keyPressEvent. For DeleteStartOfWord and DeleteEndOfWord, the text edit picks its span from the cursor, and the character next to the cursor at a join is the join itself. So the word deletion starts on the join rather than on the word beyond it. I could reimplement word deletion myself, but then I would have to match Qt's word-boundary rules and undo grouping. A smaller fix is to move the cursor first. If there is no selection and the key is DeleteStartOfWord, I step back with PreviousCharacter while AtJoinBefore holds. For DeleteEndOfWord, I step forward with NextCharacter while AtJoinAfter holds. Then I setTextCursor and let the base class run as usual. Looping handles the case where more than one join character is adjacent. A selection is left alone, because deleting the selection is already correct.

The header comment and declaration need updating too. The tests should cover both directions at a 1024-character join. Deleting backwards from the start of the second piece should leave only b with the cursor at 0. Deleting forwards from the end of the first piece should leave a with the cursor at 1024.